A printer that broadcasts custom material strings quickly can stall the interface. Each string that arrives is copied into QML on its own. Printer-name and material-list broadcasts are already coalesced, so the interface hears of each at most once per 100 ms and then gets the newest value. Material strings should get the same treatment. I also need a way to reproduce the problem: the flood test printer should be able to broadcast a large number of material strings, at a chosen rate or as fast as the client reads them, after it first answers the list.

This file is the flood test printer. It already floods printer names and material lists once the client has first asked for the list (the floodNow path). It does this through flood() with a generator per index, at --rate broadcasts a second, or as fast as the client takes them when the rate is 0. It has no way to send ZqNetValueKey_CustomMaterialXMLString at all. As a result, the client's handling of material strings, which currently emits jsonAccepted for every value, cannot be exercised under load.

I'll add a MaterialKey constant, a materialFlood count in Options, and a --material-flood option. It goes in the same branch as the list flood and reuses flood(), so rate limiting, the flooded event and --no-read behave the same as for the other floods. Each broadcast carries "Material " followed by its index, so the newest value is easy to recognise. I'm not building a realistic XML payload: the test only needs to tell values apart. Because --rate now applies to three floods, its help text should say "the floods" instead of naming two options. The addOptions list grows and needs rewrapping.

On the client, material strings go through a third ValueSignalGate. Unlike lists and names, the value itself has to be kept, since there is no per-printer getter to read it back from. The gate therefore stores the newest bytes, and _emitValueSignals emits jsonAccepted with them whenever anything is pending. It skips the check for whether the printer is still around, because a reported string stays valid after the printer goes. The header and constructor need the new gate and the extra parameter.

The test should add a row to broadcastFloodIsCoalesced that runs --material-flood with 3000 broadcasts at rate 0. It should listen on jsonAccepted and check two things: signals arrive no more than about once per interval, and the last value shown is "Material 3000". That presumes flood() indexes from 1 up to the count, as the existing rows' expected newest values suggest. The test's per-kind connects are restructured to pick the signal by flag.